The command-line tool does not build or work properly on Windows. Its main entry point installs a POSIX SIGINT handler with sigaction and sigprocmask, and those calls do not exist there. Ctrl-C and Ctrl-Break in a Windows console should stop a running scan through the same cancel flag that Ctrl-C sets on Linux. Names that are printed as UTF-8 should show correctly in the Windows console. Linux behaviour, including unblocking SIGINT that a parent process may have blocked, must stay the same.

Today main, after it handles help, sets up interrupt handling inline. It fills a sigaction whose handler is OnInterrupt, which stores true in snapsave::cli::g_cancel. It then unblocks SIGINT with sigprocmask, because a parent may have started us with it blocked. Then it dispatches to RunListCommand, RunImage or RunScan. None of this compiles on Windows. The os layer is also gaining Windows paths for UTF-8 path conversion and destination checks, so this entry point is the remaining POSIX-only piece here.

I'll move the setup into one helper in the anonymous namespace, StopOnInterrupt, with a Windows body and a POSIX body, so main makes a single call. The POSIX body keeps the current code as it is. On Windows, signal() for SIGINT would be an option, but it runs the handler on a separate thread with its own limits. SetConsoleCtrlHandler is the native route. The handler sets g_cancel only for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for those. It returns FALSE for close, logoff and shutdown events so the default handling still runs. The same helper sets the console output code page to CP_UTF8, because the tool writes names as UTF-8 and the default code page would garble them. windows.h is included only under _WIN32.

The header with sigaction probably needs its own POSIX guard, so that include still needs a look. A test should check that on Linux SIGINT is unblocked and sets the cancel flag. On Windows, a generated Ctrl-C or Ctrl-Break event should set g_cancel without ending the process.